In the user editor, saving a user can show changes that were never stored. If the database refuses the save (a full disk, for example), a renamed user still appears under the new name in the user list. If the edited user is the one currently playing, the game table also shows the new user and player names. The list and the table should only show what the database actually holds. A failed save must leave the old names visible, so the screen never claims a rename that did not happen.

Today FUserEdit::SaveUser updates the display before it tries to write. For an existing user, it renames the matching entries in lstUser during validation. Then, if mNewUser.userid equals mGlobal.glUserID, it copies the name and the three player names into mGlobal.gUser and calls mCurrentUserChanged. Only after that does it call SaveEditedUser through AwaitDatabase inside a CountingMessenger. So when the write fails, the list and the table already show names the row does not have, and nothing puts them back.

My plan is to move both updates inside the success branch of AwaitDatabase, next to the "User record saved!" message and AddUserItem for new users. I prefer this to updating first and restoring on failure. Nothing is shown early, so there is nothing to undo, and it matches the rule FUserName is getting: a choice takes effect only once it is stored. Once the rename leaves the validation block, the condition that block gave it has to be restated. I will rename only when the user is not kNewUserItem and the name actually changed. New users still get their entry through AddUserItem.

A test should save a rename on a simulated full disk, the way FUserName's test does. It should check that the list entry and gUser keep the old names and that mCurrentUserChanged does not fire. After the disk has room again, a second save should update both. I still need to check what SaveEditedUser reports when it fails, probably through the counted messenger.